Test helpers and tests index the page collection with bare integers such as 1, 2, 3 and 10 to mean the project, site, exposure and security pages. That is hard to read and easy to get wrong. Pages should be addressed by name everywhere, so each call says which page it reads into, and a wrong index shows up at compile time.

In openExample the helper loads the example project "OU_Wendlach" and exposure "KB 3" into opened.pages[1], [2], [3] and [10], one index each for the project, site, exposure and security readers. The readers elsewhere are moving to named page keys (Page::Project, Page::Site, Page::Exposure, Page::Security). The same holds for loops over data pages, selectedRow, editingPage and pendingSave. So these literal indices have to follow. If they stayed, they would either stop compiling once the container is keyed by Page, or they would quietly rely on the numeric values matching.

I could keep ints and add named constants, but a typed key is what the surrounding code is adopting, so I use it directly. The change here is mechanical. The readers, arguments and error assertions stay the same, and only the subscript changes. I should check that every Page value maps to the same slot the old integer did. The existing round-trip and openExposureRecords tests already confirm the right data ends up on the right page, so those passing unchanged is the real check.